The terrain profile box draws correctly only when the window's client area is exactly 640 × 480. At any other size, the terrain curve, the aircraft's altitude line and the one-minute mark no longer line up with the box. The curve runs below the box and across the bezel. Users who resize the window, or run at a different resolution, get a profile that is misplaced and unreadable. The terrain curve, the altitude line and the one-minute mark should sit inside the box at every client size, exactly as they do at 640 × 480.

Today `DrawTerrainProfile` works out `left`, `right`, `top` and `bottom` for its box on the virtual 640 × 480 screen. It fills `ScreenPointBuffer` with x and y values straight in those units. The altitude line and the one-minute mark are built the same way and go to `DrawPolyline`. The polylines, however, expect map pixels laid out about the screen centre. The two coordinate systems agree only when the client is 640 × 480. On any other client, every vertex lands at the wrong scale about the centre. That is why the curve drops out of the box and over the bezel.

I will add one small static helper that takes a point given in box units and returns it in polyline units. It reads the centre from `GetScreenCentre`, seeding it with 320 and 240 first. It scales the offset from the centre by the ratio of `RenderDevice.clientWidth` to 640 and of `clientHeight` to 480, and sets z to 0. On a 640 × 480 client this is the identity, so nothing changes there. If the device reports a zero or negative size, for example before the window exists, the helper falls back to 640 and 480 instead of dividing into nothing or collapsing the curve. This file needs the render device header for that.

I considered moving the box itself into map pixels, or teaching `DrawPolyline` about virtual coordinates. Both reach far wider. The box and its text are probably meant to stay on the virtual screen, and other polyline callers already pass map pixels, so changing the primitive would shift them too. Converting only the profile's points at the point of construction keeps the fix local. The samples loop needs care: each vertex keeps its colour packed into z with a memcpy. The helper zeroes z, so the colour has to be written after the helper runs, as the loop already does. The "1 min" label goes through `DrawText` with box coordinates, which probably already lives on the virtual screen, so I leave it as it is.

A test should pin three things. On a 640 × 480 client, the converted points must equal the inputs. On a larger or smaller client, the first and last curve points must land on the scaled box corners about the screen centre. The altitude line and the one-minute mark must stay within the converted box at every size. A client size of zero should also be covered, so the fallback is exercised.